MP3Widget keeps its four offscreen pixmap layers (composite, group row, wave area, background) behind raw owning pointers. These are freed by hand in more than one place, which is easy to get wrong. Their lifetime should be managed automatically, with no change to drawing behaviour.

Right now the header declares m_pComposite, m_pGroupRow, m_pWaveArea and m_pBackground as raw QPixmap pointers set to nullptr. ReplacePixmaps deletes all four before calling NewLayer, and the destructor deletes them again. Any new code path that reallocates a layer has to repeat that delete sequence or it leaks. I'll switch the members to std::unique_ptr<QPixmap> and have NewLayer return a unique_ptr built with make_unique. Then ReplacePixmaps can simply assign, and the old pixmap is released on reassignment.

The painting helpers take QPixmap*, and they don't own what they receive, so I'll keep those signatures and pass .get() at each call site. That covers ReDrawAll, OnReDrawTimeAndAction, FlushPlayRepaint, DrawMarkLines and DrawSelectRect. GetComposite also returns .get(). The null checks before drawing must keep working. They do, because a unique_ptr tests as a boolean, so the guards in OnReDrawTimeAndAction and DrawSelectRect stay as they are. A test should resize the widget repeatedly and confirm the composite keeps its contents and nothing leaks.